Reply decoding is split across two readers: only record reads treat a string whose length word overruns the message as ending it, and a failed read does not stop later reads. Change replies read their stamp through a separate helper. A request made of several messages has no way to be queued entirely or not at all when the output buffer is nearly full. I want one reader whose first failure ends the message for every later read, change handlers that return NULL on a bad reply, and all-or-nothing queuing for multi-message requests.

Today cxdb::stamp builds the stamp through text() on the whole reply, and id_and_stamp reads the id with its own Reader and then calls stamp(r) regardless of whether that id read succeeded. The rule for a cut string, a length word larger than the bytes left, lives only in RecordReader::string. There it moves the cursor to the end so nothing behind the cut field is read. A plain Reader has no such rule and no memory of an earlier failure, so one decoder can stop at a cut field while another reads on into it.

I want that rule in Reader itself. Reader gets a sticky ok_ flag that every get and get_string updates, and a private cut_string check. If fewer than 4 bytes are left it reports no cut and lets the normal string read fail. If the length word exceeds left - 4 it moves the cursor to the end and reports a cut. With the rule inside Reader, RecordReader has no purpose left. Its string method goes, and the object decoders call in.read directly and return the new Entry value instead of Take. Keeping RecordReader as a wrapper would leave two readers with different ideas of what a failed read means.

For stamps I add read_stamp(Reader &), which allocates CXDB_STAMP_SIZE under CXDB_ID_STAMP. If get_string fails it frees the buffer and returns nullptr, so a caller never gets an empty stamp as if it were real. id_and_stamp passes its own reader, so a missing id makes the stamp read fail too. cxdb_change_reply_parse wraps a new data-kind Reader and returns nullptr for a NULL reply or one of another kind. The remove, rename and modify handlers call it in place of cxdb::stamp, and stamp goes away. Any remaining callers of stamp in other decoders probably need the same switch, and I still have to check them.

For multi-message requests I add Batch. It builds every message first with cxdb_request_new and frees a message itself if push_back throws. queue() then sums CX_MSG_FRAME_HEADER plus each length as a 64-bit total and compares it with cx_ringbuf_space on the output buffer. Only if everything fits does it queue each message, with CX_BUG_ON guarding each queue call because the space was already checked. An empty batch or a null handle returns false. The destructor frees every message it holds, which the header comment says covers those not queued. I still need to look at how cxdb_request_queue treats the messages it is given.

I also add join_new and string_list for replies that are a run of strings. Each item is read into a 255-byte buffer, duplicated under the given id, and prepended. If an allocation fails, reading stops and the items already read are kept. join_new with Order::arrival reverses the new nodes and appends them after the list; otherwise the new nodes go in front of it. string_list calls join_new without naming an order, so the header has to supply a default for that argument.

Tests should cover these cases. A length word one byte past the end should fail get_string and leave every later read failing. A reply shorter than 4 bytes should fail without a cut. id_and_stamp on a reply missing its id should give 0 and a NULL stamp. The change handlers should return NULL for a wrong-kind reply. A Batch whose frames exceed the free space by one byte should queue nothing and leak nothing. Each order in join_new should produce the expected sequence.